The line readers report their console errors through outmsg using bare numbers such as 31, 36 and 276, so a reader cannot tell which condition each call reports without looking up the message table. Each call should state plainly what it reports, with the numbers sent unchanged.

Today bounded, model_line, end_node, travel_time, loss_split and bergeron_setup call outmsg with literals. Those are 276 for too many poles, 31, 32 and 33 for the phase count and the sending and receiving subsystems, 34 for the frequency points, 36 for the travel-time buffer, and 38 and 39 for node checks. The same number, 36, appears in two files. I'll add named constants in a small message namespace in this shared header, next to LineSetup, so every reader shares one definition. The values must stay exactly the same, since outmsg's text and its argument layout depend on them. I'll also add kEndOfFile = 4 and kInvalidDataLine = 37, which are probably used by readers I still need to check.

A scoped enum would force casts at every call, so plain int32_t constants fit outmsg's signature better. This matches the msg and dir namespaces that are being introduced elsewhere. No behaviour changes. Existing tests that compare listing output for these errors should pass unchanged.